When a lexavo-say progress line is wider than the terminal, it wraps. Each redraw then leaves an extra copy of the line on the screen, and the output turns to clutter. The progress line should stay on a single row and be cut down to fit the terminal's width, so that each redraw replaces the previous one cleanly.

Right now RenderWatch::Run writes a carriage return and "\033[K", then the label, two spaces if there is a label, and ProgressFigures. It never checks the terminal width. The carriage return only moves to the start of the current row and the erase only clears that row. Once the text wraps, the earlier rows of the previous draw stay on screen, so every tick adds a new copy. The fix is to build the whole line as one string first, measure the terminal, and cut the string to fit before printing. Truncating fits better than trying to move back up over the wrapped rows, because the status line is meant to be a single overwritable row.

The word highlighter now needs the same width knowledge, so I'll use shared TerminalColumns and FitColumns helpers from a terminal_width header and not compute the width in each place. I fit to columns minus one. Filling the last column puts some terminals into a pending-wrap state, so that column stays empty. When the width is unknown or is 1 or less, the line is printed uncut. Tests should check that the fitted text never goes past columns−1 display cells, including wide characters, and that unknown widths leave the line untouched.